Aspect answers involving the Moon expire too early. The horizon only looks at the nearest orb edge in either direction, yet the Moon never moves backward and outpaces any other body. So the answer holds until the separation reaches the next edge ahead. The horizon should reflect that, and the ephemeris test should confirm the Moon's least daily motion.

Right now the aspect's validity comes only from Horizon over the margin terms. Horizon treats the margin as free to shrink in either direction, so its answer is bounded by the nearest orb edge on either side. For a pair where one body only moves forward and faster than the other can move at all, the difference between them only grows. The answer then stays put until the difference reaches the next edge ahead, which can be much further away. I'll give MotionBounds a per-body least forward speed, with only the Moon set, conservatively below its true minimum. Aspect will then take the larger of Horizon and a forward horizon. That keeps the existing bound as the floor instead of replacing it.

The forward horizon has to account for estimate radii, seams and rounding. It must fall back to "now" when the leader's least speed minus the other's top speed is not positive. It is also capped by the end dates. In this test I'll track the least signed step over the sampled span next to the largest. For any body with a positive forward bound, the test asserts that least step is at least the bound. That pins the claim the new horizon relies on.